When a language file lacks a key that was added to the catalogue after its first edition, such as the new contact-list message, that text shows up blank today. It should fall back to the built-in wording, so older translation files keep working. A file that does hold the key, even with an empty value, should still win.

Today IniSnapshot::readString looks up the slot for a section and key. It returns the stored value when the file had the key, and the default otherwise. It throws std::logic_error for any key that was not named when the snapshot was made. Callers cannot tell "absent" apart from "present but empty". TLang needs that distinction to keep built-in text only for keys the file truly lacks. Comparing against a sentinel default would be awkward and fragile, so I want a plain has(section, key) query.

To avoid duplicating the search and the throw, I'll pull the lookup into a private const Slot& slot() helper. readString and has both use it, so asking about an unknown key still throws in both. The header needs the declarations. A test should cover has() being true for an empty value, false for a missing key, and throwing for a key outside the snapshot.